The update window decides which files are out of date by looking only in the program folder. Users who keep their own copies of these files in their personal overlay folder therefore get wrong results. Their overlay copy is the one actually in use, but the age check never looks at it. The list also works from the raw "tq58" configuration lines rather than from the signed offer of files. The check should compare the copy each user really has against the offered date, and it should use the same offered-file records that the rest of the update reads.

Today build_file_list takes raw configuration strings. It parses each one with parse_file_line and records a reason in skipped when a line is malformed. It then opens program_dir / name.dll and lists an UpdateEntry holding just the name and size when the file's time is strictly earlier than the parsed date. So the lookup ignores any overlay folder, and line parsing is mixed into the age check. Now that the configuration is signed and its files come out as OfferedFile records, parsing belongs upstream. The list should receive those records directly and hand the same records back, not a trimmed copy.

To find the copy in use I will call data_file(program_dir, f.file, overlay_dir), which probably prefers the overlay and falls back to the program folder. I'd rather reuse that helper than add my own "check overlay, else program dir" logic here, so that the updater and the loader agree on which file counts. Dropping UpdateEntry and pushing the whole OfferedFile keeps whatever else the offer carries. After this change skipped only ever holds "unreadable date" reasons, and the header comment has to say so. The date type also becomes LocalSeconds from local_time.h, so DateParser changes along with parse_config_date and its tests, where offsets become std::chrono::seconds.

The edge cases stay as they are. A file that cannot be opened is not listed and not reported. An unreadable file time is silently dropped, and equal times are not updates. Tests should pin down that an overlay copy wins over the program-folder copy, that a file present only in the program folder is still checked, and that the returned entries equal the offered records in order.